The function that names the CPU architecture the program was built for lives privately inside the updater code, so nothing else can ask for it. It should be a shared path-and-text helper, and the update target string must stay exactly as it is today.

Today arch_name() is defined in the updater source. It returns a std::string chosen by preprocessor checks: "x86_64", "aarch64", "i686", or "unknown" as the fallback. Its only use there is building the target as "linux-" plus that name. I want the answer available from the shared utilities next to temp_dir() and file_name(). So I am moving it there as build_target_arch(), declared in the header with a one-line comment. It returns const char*, because every answer is a fixed literal and nothing needs to be allocated. The updater then builds its target with std::string("linux-") plus that value, since two plain char pointers cannot be concatenated. The fallback "unknown" stays, so an unlisted architecture still gives "linux-unknown".

The shared header now includes only nlohmann/json_fwd.hpp. Any source file that really uses the JSON types must include nlohmann/json.hpp itself, so this file and the updater both gain that include. Other files that relied on the header for the full JSON library probably need the same include, and that still needs a look. A test should check that build_target_arch() gives the expected name on the build host and that the update target is "linux-" followed by it.